Code that handles a received record has no simple way to see whether it is a given record class and to get it as that class. String lists come back only as a possibly-null pointer. Callers want a typed copy when namespace and class match, and a plain string list that is empty when absent.

Today a caller holding a CNMessageBase checks getNamespaceId() and getClassId() against a record class by hand, then copies the base into an object of that class. For string lists, getliststring returns a pointer that is null when the field is absent, so each caller adds a null check and copies the list. Field-level helpers like getObjectAs already return std::optional<R>. I can add a free function template, RecordAs<R>, in the same style. It compares against R::kNamespaceId and R::kClassId, default-constructs R, assigns the base part through a CNMessageBase& cast, and returns nullopt on a mismatch.

getStringList wraps getliststring and returns an empty vector when that pointer is null. This means an empty list and a missing one look the same, which is fine for these callers. A test should check a match, a namespace mismatch, a class mismatch, and that the copied fields come through. Each record class probably needs kNamespaceId and kClassId, which still needs a look.